When output waits on a device that takes no bytes, such as a port held back by flow control, the program cannot be ended from the keyboard. The write waits for room forever and stops reading keys once the held keys fill up. It then waits again for the output to drain, and watches no keys during that wait. ESC ESC is simply never seen. Keys typed during such a wait should still be taken and reach the device in order once it takes bytes again. Beyond what can be held they may be lost, but ESC ESC must always end the program and restore the console.

Today `TakeTypedKeys` reads straight into the ring at the next slot, as much as fits before the end of the ring and within the room left. It marks each ESC that is not followed in the same read by '[' or 'O' as the ESC key. With no room left it returns and leaves the bytes with the terminal. On the write side, `WaitForRoom` loops on `WaitForEvents` until the port reports `POLLOUT`, and `WriteFile` then calls `tcdrain`. Once kKeysHeldMax keys are held against a stuck port, nothing more is read. A later ESC ESC sits unread in the terminal, and the write never returns. `tcdrain` blocks without looking at the keyboard at all.

I keep the ring as it is and let keys overflow into dropping, with one exception. The second of two ESC keys in a row is always held, together with the first. I track whether the last key taken was the ESC key and whether it was dropped. When a second ESC arrives, the first is either still held or already handed out, or it was dropped. In the first case it needs one slot, in the second two. If that room isn't there, I advance `g_handedOut` so the oldest held keys make room. The reasoning is that keys typed before ESC ESC would never reach the device before the program ends anyway. I record both positions and set a flag that the keys ask to leave. `KeysAskToLeave` reports that flag and skips `g_handedOut` forward to the first ESC. The write can then give up, and the two ESCs are what `NextKey` hands out next. `NextKey` clears the flag once it hands out a key past the second ESC, so an old ESC ESC cannot keep ending later writes.

Reading in place stays the fast path. While keys are being dropped, though, I read into a small stack buffer instead: when there is no room, or when the last key taken was dropped. The second condition matters. If the dropped first ESC has to be put back, it takes the slot the incoming bytes would have been read into. That would overwrite bytes not yet examined. With a separate buffer every byte goes through the same holding routine. The ESC bit is still written only for ESC bytes, so the bits page stays untouched until an ESC comes. The null check for the mapping now returns before anything else, since the dropping path must not run without a ring.

An edge case is a first ESC that has already been handed out, for example when the program consumed it before the second arrived. Counting it as kept means only one slot is needed, and the first-ESC position then lies at or before `g_handedOut`. Taking the maximum in `KeysAskToLeave` avoids moving backwards. ESC sequence detection still depends on bytes arriving in one read. With the stack buffer a sequence could in principle straddle two reads, which I accept as before.

Elsewhere, `KeyboardCalls` gains an `asksToLeave` entry, and the keyboard registration passes `KeysAskToLeave`. `WaitForRoom` loops only while the keys do not ask to leave and returns false when they do. `WriteFile` then fails with the count written so far. EINTR simply retries. I drop the `tcdrain` wait and the `BeforeWait` call in `WriteFile`, and the documented semantics become "until the kernel's driver has taken the whole count". The comments in the headers need updating to match.

The end-to-end test should first send keys through a device that does take them and check they arrive whole and in order. Then it should type more than kKeysHeldMax bytes followed by ESC, and a separate ESC. It should expect the program to exit 0 and the console to be restored.